The main window class and the position display window still carry the generic names TForm1 and TForm2, and the display's header is still called VirtualDisplay. None of these names say what the class is. Anyone reading the code or a test has to remember which form is which, and the header name does not match the class inside it. The wanted outcome is that both classes are named for their role and the header matches its class. The code and its tests should then read plainly, while behaviour, object names and UI texts stay exactly as they are.

Today the main window is declared as TForm1, derived from QMainWindow. It owns a std::unique_ptr<TForm2> for the hidden position display and hands it out through DisplayWindow(). Every slot is defined as TForm1::Something and connected with &TForm1::Button1Click and the like. Startup code builds the window with std::make_unique<TForm1>. The tests construct TForm1 directly, with and without start arguments, and include "ui/VirtualDisplay.h" to reach the display class. Nothing here is broken. The names simply do not tell a reader what they refer to.

My plan is a pure rename. TForm1 becomes MainWindow, and TForm2 becomes PositionDisplay. The display header is renamed to match, so every include of VirtualDisplay.h switches to PositionDisplay.h, kept in alphabetical order among the includes. One thing I deliberately leave alone is the generated Ui::TForm1 that ui_ is built from, which comes from ui_MainWindow.h. Renaming it means editing the .ui form definition and risking changes to object names. The tests depend on those object names: Memo1, PageControl1, Button1, Label_Bauteile and the dialog names such as OpenDialog1 and SaveDialog2. The widget object names must stay byte-identical, because findChild lookups and scripted dialog answers key off them.

Everything that names the class has to follow. That covers the header declaration with its constructor, destructor, forward declaration and the display_ member, plus every out-of-line definition and member-function pointer in connect calls in the source. It also covers StartMainWindow's return type, and the test files: the startup and workflow tests, the unsaved-work and drop-down tests, and the MainWindowTest fixture member. Other places may still mention TForm1 or TForm2, such as the display's own source, CMake source lists and comments. I still need to search for those, since a missed one outside comments fails the build.

No new behaviour needs a test. The existing tests are the check. They should compile against the new names and still pass unchanged. That covers the default title "TAV - Tavoline", opening argument 1 before the window is shown, treating an empty argument as none, and the full import–generate–save–reopen workflow comparing Memo1 with the saved program.